The benchmark that times an empty scripted run from exec to exit passes /dev/null as the script. Scripts now have to be regular files, so it probably no longer times a real empty run, only a rejected one, or it fails. It should run the binary headless on a real, empty script file, so the number shows what every scripted run pays before its first line. It should also leave nothing behind on disk.

Today BM_EmptyRunStartToExit builds a fixed argv of the binary, --headless, --script and /dev/null. It posix_spawns that once per iteration and reports the child's user and system time from rusage as manual time. /dev/null is a character device, not a regular file, so it no longer stands for an empty script. I need a real empty file that lasts for the whole benchmark. I make a private folder with mkdtemp under /tmp and create empty.vxs in it by opening it for writing and closing it at once. A folder of its own lets the file carry a script-like name without racing other runs on a fixed path. If mkdtemp fails, I call state.SkipWithError and return, so the iterations never run with a bad path. The argv needs a mutable char*, and std::string::data() gives that, so the path goes straight into argv next to the existing char arrays.

After the loop I remove the file and rmdir the folder, so repeated runs leave /tmp clean. The new calls need <unistd.h>, <cstdio> and <cstdlib>. The timing itself stays as it is. To check it, the benchmark should run to the end without reporting an error, and the folder should be gone afterwards. Whatever the loop already does when a spawn fails should flag it if the binary still refuses the file.